Support reports show the operating system version, but nothing says which audio system the programs were running against. Support then has to ask. The report should state the audio system, such as PipeWire on the Linux desktop or the simulated machine on the Mac build, next to the OS description.

The Wording struct already holds every platform-specific user text for a wording set, and each platform defines a constant (kMacWording, kLinuxDesktopWording) that fills it. kWordingTexts lists every member, and a static_assert compares sizeof(Wording) against that list. So any new string_view member must also go into the array, or the build fails. LinuxApplicationServices::operatingSystemVersion builds its answer from os-release and uname through describeOperatingSystem and has no notion of audio. The wording set is the one place that already varies by platform, so naming the audio system there keeps the choice in the same spot as the other platform words. A separate switch would not do that. I add an audioSystem member, give it a value in both wording constants, and append " · audio: " plus that name in operatingSystemVersion, which needs the wording header.

Any check that runs over every kWordingTexts entry, for example against empty or badly formed texts, probably now also covers this name, so it needs a look. Tests should confirm that the version string ends with the audio name from the active wording, and that both wording sets supply a non-empty value.